The path resolver class keeps its cache of resolved folders in a member named with a trailing underscore. The rest of the codebase probably uses an m_ prefix for data members. This one should follow that convention so the naming reads consistently, with no change in behaviour.

The resolver caches the realpath of each parent folder in an unordered_map from folder string to resolved string. On a miss it calls realpath on the folder and returns false if that fails. Otherwise it stores the result and joins the cached folder with the base name, taking care not to double the slash when the folder is "/". The cache member is currently called folders_. I want it renamed to m_folders, which is probably the project's usual member style.

This is a pure rename. The find, the end comparison, the emplace and the declaration all have to change together. Nothing about the caching logic, the "." or ".." handling, or the fallback to ResolveFully should move. I'll search the rest of the class and file for any other use of folders_ before building. No new test is needed beyond existing ones still passing, since behaviour stays identical.